Tests that need a drive of their own, such as the swap-file tests that map D:, depend on drive links. They cannot run on Windows or on any host where linksAvailable() is false. They should get a fresh, empty drive folder on every host, so that they run everywhere.

Today addDrive maps a letter to a host directory through a link and throws "Cannot map drive X: ..." where links are unavailable. The swap tests call addDrive('D', root() + "/d") and build host paths by hand from root(). That ties them to the link layout. They also play another program's lock with flock, which only exists on POSIX. On Windows, though, a prefix serves a drive from its own folder named drive_x under prefix(). Creating that folder is enough to make the drive exist, and no link is needed.

So I want a helper that returns the host folder rather than having the caller assume where it is. On Windows it lowercases the letter, creates prefix()/drive_<letter> and returns it. Elsewhere it falls back to addDrive with m_root/<letter>. Callers keep the returned path, as SwapTest does with m_hostD. LiveHolder then locks through platform::File::tryLock, not flock. A test should check that files written under the returned folder are seen at D:\ on both hosts.